`trivel-films build LIST.txt OUT.dat` writes OUT without looking at what is there. If the arguments are swapped, or OUT is a link to the text list, the hand-edited list is destroyed. An unrelated file given as OUT by mistake is also silently replaced.

OUT should never be the text list. An existing OUT that is not a film list should be kept unless the user explicitly asks to replace it. Refusing OUT should exit with code 2.

Separately, `list` prints "# update N", but `build` ignores that line, so round-trips lose the update record. `build` should honour that line. The help should also describe the text list format in full.

Today `Build` parses `--update` and the two file names, compiles the list, and hands `FilmFileBytes(list.Titles, update)` to `SaveDataFile(outPath, ...)`. Nothing asks what `outPath` is. The usage text even says that the "# update N" line `list` prints is only a comment, so the user has to retype `--update N`. The result is that `list` followed by `build` silently drops the update record unless the user remembers.

For the first danger, I don't want to compare path strings: "./a.txt" and "a.txt", a hard link, and a symlink would all slip through. Instead I'll `stat` both paths and refuse when `st_dev` and `st_ino` match. Since `stat` follows symlinks, that covers a link to the list too. I'll refuse this case even when the user forces the build, because losing the editor's list to save a file `build` can make again is never worth it. If either `stat` fails (no list, no OUT yet), there is nothing to compare, and compilation reports a missing list anyway.

For an existing OUT, the test is whether it is a film list at all. A new `NotAFilmList` check requires:
- the size to be a whole number of `FilmRecordSize` records;
- record 0 to be either `IsUpdateRecord` or a title;
- every title to be made of cells that pass `IsTitleCell` until `EndCell`, within `CellStringCapacity`.

That accepts the game's own files and anything `build` made, and rejects text, images and the like. Before reading, I cap the size at `(MaxMovieCount + 1) * FilmRecordSize`, so a huge file is rejected by size alone. Such a file cannot be a film list, so there is no reason to read it.

Reading OUT can fail in three ways, and I treat them differently:
- A `FileError` with `ENOENT` means OUT is simply missing, which is fine.
- I'm treating code 0 as "not a regular file". That is left to the save, which refuses it with its own reason.
- Any other error means I cannot tell what the file is, so I refuse unless the user forces it, and the message says so.

The refusal goes out as `trivel-films: ...` with `ExitUsageOrFile`. The check runs before compiling, so the user hears about a wrong OUT before any list errors. The gap between this check and the save is a race I accept; the point is to catch mistakes, not adversaries.

The override is a plain `--force` flag in the argument loop. The other part is the update line: the compiler in the other file probably needs to parse "# update N" before the first title and expose `list.Update` and `list.UpdateLine`. That is worth a look. In `Build`, after the list is accepted, an absent `--update` takes the list's value. A different `--update` wins, with a warning at `listPath:UpdateLine`, since the command line is the more deliberate choice. The usage text grows a section on the text list format: letters, digraphs and the `|` separator, limits, comments, warnings, and the title count. The help for exit code 2 also has to mention a refused OUT.

Tests should pin down:
- OUT equal to the list, a hard link to it, and a symlink to it are all refused with exit 2, even with `--force`, and the list bytes stay untouched;
- an existing non-film file (odd size, garbage record, or oversized) is refused and unchanged;
- with `--force`, that same file is replaced;
- an existing film list, with or without an update record, is replaced without `--force`;
- a missing OUT is written;
- `list` then `build` without `--update` reproduces identical bytes, including the update record;
- a conflicting `--update` produces the warning and its number is used.